When the tool's import command writes its results, it writes the optional preparation file, then the data set, then the optional test data set, one after another. If a later write fails, such as an unwritable test output path, the earlier files are already on disk and the run leaves a half-finished, inconsistent set of outputs. The import outputs should be all or none: either every requested file is written, or none is touched. An output path that collides with one of the command's inputs (the CSV or the input preparation) should also be caught before anything is written.

Right now RunImportCommand writes its outputs in sequence. It calls WriteToolOutput for the preparation when cmd.prepOut is set, then WriteDataSetOutput for cmd.output, then WriteDataSetOutput again for cmd.testOut when result.second exists. Each call stands alone, so a failure on the second or third write cannot undo the first. Nothing checks the outputs against the inputs either. Pointing cmd.prepOut at cmd.prepIn, or an output at the CSV, would overwrite a file the user might still need.

I'll collect every output into an OutputSet bound to std::cout. I register cmd.csv and cmd.prepIn as inputs, add each output with a label and a writer callback, and call Commit once. I'm assuming OutputSet checks for collisions and stages the writes so they land all together or not at all, and that it handles "-" for standard output the way the old helpers did. Both assumptions still need checking against its implementation. That also covers whether an empty cmd.prepIn, passed as an input when no preparation is given, is ignored. The data set writers become WriteDataSetText on the stream, because WriteDataSetOutput does its own file handling and would bypass the set. I put all of this in a small WriteImportOutputs helper so the command body stays readable. The stderr summary afterwards reads cmd.output and result.first as before.

Tests should cover several cases. A bad test-set path should leave no data set or preparation file behind. An output equal to the CSV or to the input preparation should be refused, with the input left untouched. The normal case should still write all three files with the same contents as before. Two outputs both set to "-" also deserve a look, to see how the set treats repeated standard output.